The MQTT save, cloud and storm buttons should press only when their message says PRESS, the payload the buttons themselves advertise. Any other payload, such as an empty one, a stray byte, "ON", "PRES" or "PRESS!", should change nothing on the board. Instead it should leave a log line that names the topic and the payload, with unprintable bytes escaped, and says it was not PRESS. Case and surrounding whitespace should not matter. Separately, the test for a board unplugged longer than the link waits depends on timing and should be made to hold on a slow machine.

The bridge sends the board 7F01 for save, 7F02 for cloud and 7F03 for storm when a message arrives on the matching set topic. As far as I can tell, it probably does not look at what the payload says. A retained message, a misconfigured home-automation entity, or a typo can therefore fire a thunderstorm or a save. The buttons are published as sending PRESS, so that word should be the only thing that presses them. Everything else should be dropped where the operator can see it.

My plan is to name the press payload once, next to ON, OFF and None in the topics header, so that discovery and the check share one spelling. In the handler, I compare the payload to it after trimming whitespace and ignoring case. That makes "press" and " PRESS\n" act, while "PRESS!", "PRESS PRESS", "PRES" and "ON" do not. This is looser than a byte-for-byte match but stricter than accepting anything. It seems right for text that people type into MQTT tools by hand. A refused message logs "MQTT: ignored" with the topic, the payload in quotes with control bytes escaped (a NUL shows as \x00), and "not PRESS, the button's payload". The escaping keeps a binary payload from corrupting the log.

The edge cases are the empty payload, a single NUL, and a lone control byte. All three must be refused without tripping over the string's length or its embedded zero. Cloud and storm also depend on the mode. The test therefore starts in Auto, where both may be triggered, so a refusal can only come from the payload.

The test first sends every bad payload. Because nothing should reach the board, I can't wait for a set to show up. Instead, I wait until each message has produced a log line naming its set topic. Then I wait for two more Info reads ("81") so the worker has served everything raised before. Only after that do I assert that no sets reached the board and that the "not PRESS" count matches the number of messages sent. After that I send the three good payloads and expect exactly 7F01, 7F02 and 7F03, in any order. The ignored count must not have grown, and the NUL case must appear escaped. Counting the reads needs std::ranges::count, so algorithm has to be included.

The unplug test also needs work. It hangs the board up for 8s on the assumption that the link's five attempts to open the port fit inside that window. On a busy machine they may not, and then the board comes back before "Disconnected from" is ever logged. I keep the board away indefinitely with a negative duration and wait up to 60s for the single disconnect. I then wait for availability to turn offline instead of reading its last value, and only then call HangUp(0ms), which should plug the board back in.

That last step relies on HangUp treating zero as ending an indefinite hang-up. I still need to confirm that in the server. Finally, I wait up to 60s for online and expect "Connected to Velmarinex 2.x.4" to appear twice.